When pig passages arrive in a flood, the console opens one passage dialog per passage. With a thousand passages it opens a thousand windows, which buries the desktop and leaves the main window, including Stop and Disconnect, effectively unreachable. The number of open dialogs should be capped. Passages past the cap should be counted visibly in the newest dialog, and the log and the passage counter should still record every passage.

Right now openPassageDialog builds a PigPassageDlg for every passage record and shows it modeless. The existing test asserts this directly: a thousand passages give a thousand dialogs. I'll put a cap on TelvaneDlg, a MaxPassageDialogs of 20. Once that many dialogs are open, I stop creating new ones and increment a counter instead, and the most recently opened dialog shows that count in a bold label. The alternative is to drop the extra passages silently or reuse one dialog, but either way the operator loses the sign that more arrived. The Log tab and the counter already hold every passage anyway.

The overflow mode stays on until every dialog is closed, and the counter resets only when openDialogs() comes back empty. If the newest dialog gets closed, I fall back to the last open one. To keep that pointer from dangling I track it with a QPointer. The test should check that exactly MaxPassageDialogs dialogs exist and that exactly one of them reads "980 more passages arrived; the Log tab lists every passage." A screenshot scene for the flood case would help too.